On the monthly card, an extra dose time (times 5 to 8) prints as a single sheet, even when its lines are given at different hours. Lines at 14:00 and 16:00 end up on one sheet whose title is whichever hour turns up first, and a line with no hour of its own prints with no hour at all, although the patient file holds an hour for that extra time. Each distinct hour should get its own sheet, titled by that hour and recorded like any other sheet. Lines without their own hour should use the patient's hour, so the staff giving the doses see the real time.

At present, MoteurMensuel::charge fills LigneMensuelle::LibelleHoraire only from the line's own HeureDiv, so a line with no hour there keeps an empty label. The printing loop then produces at most one sheet per dose time. feuilleImprimee and sommeQuantitesHoraire add up every line at that time, LignesMensuelles lists every line with a quantity, and TitreHoraire names an extra-time sheet after the first row that carries a title. Doses given at different hours therefore share one sheet under a title that is right for only some of them.

First, the hour each line really has needs settling. The patient's HDIV5 to HDIV8 are the natural fallback. I pass them into both charge overloads as an array of four TDateTime, and a line whose own hour formats empty takes the patient's hour for that extra time. The printing side reads these values from the patient record before it loads the card. Because charge's signature changes, every caller has to be updated, and the usage comment in the header should show the new call.

Next, the card needs to say which sheets a dose time splits into. I gather the distinct hours of the lines that have a quantity at t. If there are fewer than two, I return a single empty optional, so the existing single-sheet path, including its row-based title, stays exactly as it is now. Dose times 1 to 4 report an empty hour, so they never split. When the hours do differ, I sort them in clock order. Plain text comparison works for zero-padded "hh:nn" strings, and I put the empty hour last so lines that still have no hour come after the timed ones. I prefer an optional hour passed through the existing functions over building one filtered copy of the card per hour. The copy would duplicate the line list and upset the line numbering, which comes from each line's index in tabdis. With default nullopt parameters, other callers of sommeQuantitesHoraire and feuilleImprimee keep working unchanged.

With an hour given, sommeQuantitesHoraire counts only lines at that hour, which means each hour's sheet decides on its own whether it prints. LignesMensuelles skips lines at other hours but keeps each line's numbering. TitreHoraire uses a non-empty hour directly, because the first row of a filtered sheet may hold nothing. An empty hour still falls back to the row search. I also add a check that every organizer line with a quantity at t is at a given hour, for callers that need to know whether the card's organizer lines agree on one hour.

In the printing loop, each hour becomes a full sheet. It gets its own history entry and its own supplement pages. carte.pages() is still computed over the whole card rather than over one hour's lines, and that probably deserves a look later, but I leave it alone here.

Tests should cover several cases. Two lines at time 5 with different own hours should give two sheets in clock order, each containing only its own lines and titled with its hour. A line with no hour should take the patient's HDIV hour, and merge into that hour's sheet when it matches another line. A single distinct hour should give the unsplit sheet with its old title. A sheet for lines with neither hour should sort last. Times 1 to 4 should never split.